Edge-line fitting reads the lens distortion from the process-wide current camera parameters. It also writes each side's ideal points into a file-level static buffer. Because of this, it cannot be used with two cameras at once, cannot run on two threads, and depends on hidden global setup. The fit should take its distortion and its working storage from the caller, the same way the other marker-detection stages are being reworked.

Right now arFitEdgeLines walks the four sides. For each side it calls fitSide, which fetches the distortion from arCurrentCameraParam().distFactor and converts each contour point into a namespace-scope sidePoints array of CONTOUR_POINT_MAX * 2 doubles. The result therefore depends on whichever camera happens to be current. Two detections running concurrently would also share that buffer. The pointCount parameter has no name and is never used. I want the function to take a distortion-factor array of four doubles, plus a caller-owned storage struct that holds the sidePoints buffer. I'll drop pointCount. I'm using a struct instead of a bare pointer so the buffer size stays tied to CONTOUR_POINT_MAX in a single place. This also matches how labeling, square detection and pattern matching are moving to caller-owned storage and explicit pattern sets.

The camera_param include goes away. fitSide gets the distortion and the buffer passed in. The trimming rule does not change (trim = 0.05 n + 0.5, points int(st + trim) to int(ed - trim)), so I'll spell it out in the header comment. Every caller needs a look so it can pass its camera's distFactor and a storage instance. That instance is best heap-allocated or reused, given its size. A test should check that fitting with an explicit zero-distortion factor gives the same lines and corners as before. It should also check that two separate storages give the same results without sharing state. The -1 paths for short sides, failed fits and parallel lines should stay covered.